Two light-source image tests each carry their own copy of the same loop. The loop walks the traced raster and adds up its total and its first moments in y (up the rows) and z. One copy is in the test that mirrors sources about the axis. The other is in the test that images a front-focal-plane source at infinity. Keeping two hand-written copies invites drift: a fix to the sign convention or the pixel scaling could land in one and not the other. The test file should compute these moments in one place that both tests share, and the tests should still check exactly what they check today.

Today both tests trace into a raster and then run a nested loop over grid.n rows and columns. For each value v they add v to sum, add v times (grid.n / 2 − r) times grid.pixel to y, and add v times (column − grid.n / 2) times grid.pixel to z. Rows count downward in memory, so y is taken as half-n minus the row to make it point up. The column offset gives z. The callers then use these numbers in different ways. The mirrored-sources test compares sum·pixel² with an expected share and checks the centres. The infinity test checks y/sum against 2000/kFocalLength and z/sum against zero. The loop itself is identical in both places; only the loop variable is named differently (col in one, c in the other).

I'll lift the loop into a small helper near the other file-level helpers such as Rectangle. It takes the raster and its TSourceRaster grid and returns a plain struct holding sum, y and z. I'll declare the fields in that order, with default zeros, so each test can write a structured binding of the same names it uses now. The assertions below the loop then read exactly as before. I prefer a struct over three output references because a structured binding keeps the call site to one line and leaves nothing half-initialised.

Two things must come across unchanged. The sums must stay in double, taken from the float data. The integer division grid.n / 2 must stay exactly as written, since for an odd n it sets where the centre falls. The helper returns raw sums; normalising to a centroid or scaling by pixel² stays with each caller, because they need different combinations. The mirrored test already uses c for the case loop variable, so inside the helper the column index can be c without a clash. I'll comment that y runs up the rows and that the values are in the raster's unit.

No new test is needed. The two existing tests exercise the helper, and their thresholds are untouched. If they pass as before, that pins the behaviour down. Any sign or offset slip in the helper would show up as the mirrored centres or the milliradian check failing.